The PDF command computes each row's chart twice when explanations are asked for: once for the printed chart and again for its 根拠. The window also recomputes the chart whenever 根拠 is asked. Each row should be checked and computed once, with the chart on screen or on the page kept together with its trace. That way the explanation always describes exactly that chart, in either notation, without a second computation.

Today computeRowChart returns a BirthChart, and explainRowChart runs the whole computation again to attach explanations. The PDF path calls both per row, so a row with explanations is checked and computed twice. The window calls checkedDetails and then computeRowChart, and it has no trace to hand 根拠, so an explanation could drift from what is shown. The engine side is probably gaining traceChart and explainTracedChart, which separate tracing from explaining. I want a row-level wrapper: traceRowChart does one check and one computation and returns the input with its checked details, the settings, the ShownChart and the ExplainedChart with its explanation left empty. explainTracedRow then produces the ChartExplanation in either notation from that. The explanation includes a 設定 paragraph comparing the chart against the defaults, and I'll need to confirm whether that comparison still computes other charts.

computeRowChart now returns ShownChart, so the header includes texts/chart_notices.h, and explanation.h moves under texts. Callers in the PDF command, the file runner, the CLI grid and the print test all need to switch types. The window stores chartsOnScreen_ and copies the checked details back into the row. Tests should pin down that explainTracedRow gives the same result as explainRowChart for the same row and notation. They should also check that the details the check drops still lead the notices, and that a chart with an error gives an empty explanation.